The token reader still asks several recognizers at every position, even where they cannot match: the end check, the separator, every registered value reader, and the string-literal reader. String constants are also tried wherever a name could start, even when no string constant begins with that byte. We want each recognizer tried only where its token can actually begin, so that tokenizing gets cheaper. Value readers registered with AddValueReader should be able to say which bytes their literals may start with. Readers that say nothing must still be asked everywhere, exactly as today.

NextToken already looks up the current byte in m_aiReaders and skips some recognizers: user operators, functions, default operators, constants, variables, string constants, infix, postfix and undefined variables. Other calls still run unconditionally on every token: ReadEnd, ReadSeparator, the value-reader half of ReadValue, and ReadStringLiteral. ReadValue mixes two things. Its constant lookup is gated by the a_bConstant flag, but its loop over m_vValueReaders calls every reader at every position, and that loop is probably the most expensive unguarded step. String constants are gated only by the name character set, not by the first bytes of the names in m_pStrVarDef, so a non-empty name byte always invites a lookup.

The fix is to give every recognizer its own bit in EReader, in try order, and set each bit only where the token can begin. End is indexed at '\0' and '\n'; I still need to confirm that ReadEnd accepts at no other byte. The separator is indexed at m_cSeparator, and string literals at '"'. String constants get the same treatment as user operators: the table must be non-empty and a name must start with the byte, using FirstBytes on m_pStrVarDef. For value readers I cannot inspect a function pointer, so the caller has to declare the start bytes. AddValueReader takes an optional string that becomes a CharTable via MakeCharTable. Null means "any byte", so existing callers keep their behaviour. I store each reader with its table in a small struct.

I split ReadValue into ReadConstant and ReadLiteral rather than keep passing a flag. Once both halves have their own index bit, the a_bConstant parameter is redundant, and each half can be skipped independently. The order stays constant first, then literal, just as ReadValue ran them. Inside ReadLiteral I still check each reader's own table against the first byte, because the index bit only says that some reader wants this byte. The rest of the loop body is unchanged.

Two settings now feed the index and can change after a compilation: the separator and the set of value readers. Both SetSeparator and AddValueReader must reset m_iIndexedDefinitions so that IndexReaders runs again. Otherwise a separator switched to ';' would never be recognised, or a reader added late would never be asked. The built-in Parser must declare its number reader's start bytes, c_szNumberStart, when it registers ReadNumber. That declaration is only correct if ReadNumber truly rejects every other first byte.

A small related change is in CharSet. It calls NameChars, OperatorChars or InfixOperatorChars purely to trip their non-empty assertion. Now that the extractors run more selectively, it is tidier to call them only when the set is actually empty. The assertion still fires then, and the non-empty case skips the extra call. An empty character set still leaves the recognizer in the index, so behaviour there is unchanged.

Tests should pin down three things. First, ReadNumber must accept only at the declared bytes. I will try every byte from 1 to 255 in front of a few number-like tails, including a leading space, and require that any accepted byte appears in c_szNumberStart. Second, a custom reader added after an expression has already failed with peUNKNOWN_TOKEN must be asked at its declared byte, so that "1+#" evaluates. Third, the separator test should evaluate once with ',' before switching to ';', to show that the index is rebuilt and not left stale.